Every page ID that HTMLDoc hands out means entering and leaving a critical section. It is the same for resource IDs in HTTPResource. Relaying threads all hit this path and contend on it. When the section cannot be entered, an error is logged and the counter is still bumped unprotected. IDs should stay unique across threads without that contention or that unprotected fallback.

Right now HTMLDoc_generate_id enters doc_lock if it exists, increments the plain int32_t doc_counter, and then leaves the lock. If the enter fails or the lock is null, it logs "could not enter CS" and increments anyway. That is a data race that can give two threads the same value. HTTPResource_generate_id has the same shape with id_lock and id_counter. Both counters are seeded from next_time_id() in their init functions. All the lock protects is one increment, so I'll make each counter a std::atomic<int32_t> and use fetch_add(1, relaxed) + 1. That keeps the pre-increment value semantics, is lock-free, and has no failure branch. Relaxed ordering is enough because only uniqueness of the value matters, not ordering against other memory. I'll also change the init assignment to store() and add the atomic include.

I'm leaving doc_lock and id_lock in place, since they are still created in init and may guard other things; that needs a look before anyone drops them. Wraparound at the int32 limit is defined behaviour inside the atomic counter now, but the + 1 applied to a returned INT32_MAX is still signed overflow, as before. A test should run many threads calling generate_id concurrently and check that every returned ID is distinct and that the count matches the number of calls.